When the timing receiver's serial line stops accepting bytes, as happens when flow control halts the output, writing a signal to it can stall the whole program. Passes wait on the line, so a lap keyed just after a Stop gets a late time. What is wanted is that a stalled line never holds up a pass. After a second of taking nothing, the port should count as lost and the pending mark should be dropped, with an error message. The port should then reopen on its own, and once the line runs again the Stop's release should go out on it.

The end-to-end serial tests already run a whole race through the termios port on a pseudo-terminal, and another test pulls the adapter out and plugs it back in. No test covers a line that stays open but stops draining. From the symptom, the write path probably waits for the line, and while it waits the pass loop does not run, so keyed laps are stamped late. I still need to check how the write and the pass loop interact before I change them. The fix I want is to never block a pass on output. Writes should be pending or bounded. A line that takes no bytes for a second should be treated like a lost port, and recovery should reuse the existing reopen-and-announce path, not a separate retry mechanism.

The test stops the pseudo-terminal's output at clock 9.0 and keys Stop at 10.0, then a lap "3" at 10.05. It restarts the output at 11.5. EDIT4 must read "Goal" with lap 01 at exactly 10.05, which proves the key was not delayed. The longest clock gap between 9.5 and 14.5 must stay within 30, and only the signals' own pauses may account for it.

There must be exactly two messages, in this order. The first is an Error 53 from serial_write_line saying COM3 took no bytes for a second. The second is "The timing receiver is back: COM3 is open again and its passings are taken." The bytes on the line must be the start's mark and release ("9" twice, then "5" twice) followed by the Stop's release alone ("5" twice), with nothing more within 50 ms. That pins down that the Stop's mark is dropped and not replayed late after reconnect.

One edge case to watch is the ordering: the loss must be declared before the restart at 11.5, and the release must be sent only after the reopen. Another is that bytes stuck in the stopped pty buffer must not leak through when output restarts. That probably means the lost port's handle gets closed or flushed and is not simply resumed. No "error" entries may appear.